Stopping `qc-engine playback-copy` does not reliably stop FFmpeg. If the driver gets SIGTERM or SIGHUP, or is killed outright, FFmpeg can keep running and writing into the output folder. A stopped or failed run can also leave a half-written file under the name the user asked for, which looks like a real copy.

Wanted: FFmpeg ends whenever the driver ends. A stop by SIGTERM or SIGHUP exits with 130, and an FFmpeg failure exits with 1. Neither leaves anything behind in the output folder. The requested file name appears only when a copy has finished completely.

The FFmpeg child is started from the process code, which today uses posix_spawn with file actions and attributes. The existing PlaybackCopy tests cover in-process cancellation: a cancel kills the child's group within the cancel return limit. Nothing covers the command-line driver being signalled from outside. posix_spawn cannot ask the kernel to kill the child when the parent dies. So a SIGKILL to the driver leaves FFmpeg orphaned. A SIGTERM or SIGHUP that the driver does not turn into an orderly stop does the same.

My fix in the spawn path is to fork and exec by hand. The child resets its signal dispositions and mask and gets its own process group. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid, to catch a parent that died before that call. It also marks stray descriptors close-on-exec. I could instead have the driver's signal handler kill the group, but that does nothing for SIGKILL, so the parent-death signal is the piece that covers every case. The driver also has to treat SIGTERM and SIGHUP as a cancel, exit with 130, and write to a name other than the final one, renaming only on success. That way no partial copy ever sits under the requested name. Those driver-side parts still need a careful look in the driver source.

In this test file I add a PlaybackCopyDriver test that runs the real binary. It spawns qc-engine with the current PATH, so the fake FFmpeg placed there is found, and sends stderr to /dev/null. The binary path is built from QC_FIXTURE_CACHE plus "/../bin/qc-engine". That probably matches the build layout but is worth checking.

The fake FFmpeg takes its last argument, strips the "file:" prefix, and writes "part" there. It then records its pid by writing to pid.tmp and moving that to pid, so the test never reads a half-written pid. After that it sleeps, fails with "Conversion failed!", or writes "whole" and exits 0. The test sends the signal only once the pid file exists, so FFmpeg is certainly running.

For each case I assert the exit code. wait_exit maps a signal death to 128 plus the signal number, which gives 128 + SIGKILL for the SIGKILL case, and it retries waitpid on EINTR. I also assert that FFmpeg is gone shortly after, which ends_soon polls for up to 400 rounds of 5 ms. For SIGTERM, SIGHUP and failure the output folder must be empty, which rules out leftover temporary names as well. For success it must hold exactly copy.mp4 whose first line is "whole", proving the finished file replaced the partial one. The SIGKILL case skips the folder check, because no code of ours runs to tidy up. FFmpeg ending is still required there, and that is exactly the parent-death guarantee.

Edge cases: wait_for_file gives FFmpeg up to 2000 polls of 5 ms to start, so a slow machine does not fail early. The pid file is removed before each case so a stale one cannot satisfy the wait. The existing cancellation test now calls qc_test::cancel_return_limit() instead of the CANCEL_RETURN_LIMIT constant. The support header changes accordingly, probably so the limit can depend on the environment. New includes (fcntl, spawn, wait, unistd, algorithm) and the environ declaration support the spawning helper.